Undoing a run works on a list of rows that the caller builds from the whole log and then hands back, together with the app folder and the run's stamp, to a separate undo call. Each row carries its own copy of names, status and error. This is clumsy, makes it easy to pair rows with the wrong log, and does not suit very large logs, such as one left by a run killed after thousands of renames. An undo should be bound to one run's log, read it, report each row's line, status and error by position, and undo it whatever its size.

Today an undo starts by calling ReadHistoryLog for a stamp and passing the lines to UndoRowsOf, which gives a std::vector<UndoRow>. Each UndoRow holds the HistoryLine and mutable Status and FailureError fields, and offers OldNameExt() and Location(). UndoRows then takes that vector along with the app folder and the stamp again, plus an optional progress callback, a lock wait and a stop predicate. It renames files back, drops the rows that succeed from the vector, and rewrites or deletes the log. The caller owns a loose vector and must keep supplying the same app and stamp by hand.

I want one object, UndoLog, built from the app and the stamp. Read() loads the log, Count(), Line(i), Status(i) and FailureError(i) answer by position, and Undo(progress, wait, stop) does the work with the same defaults as before. The per-row helpers become free functions on a HistoryLine, OldNameExt and OldLocation, since they only read the line. Hiding the storage behind positions lets the log be kept compactly instead of as a vector of structs with strings. That matters because a killed run's log can be long, and the intent now is to read and undo a run's log whatever its size. I also considered keeping the vector and only adding a wrapper, but that would still expose rows the caller can edit and would still pair them with the log by hand.

Most of this test file then just moves to the new calls: rows.size() becomes Count(), rows.empty() becomes a check that Count() is zero, rows[0].Location() becomes OldLocation(rows.Line(0)), and UndoRows(rows, app, stamp, ...) becomes rows.Undo(...). The fixture's Rows() builds and reads an UndoLog, and Statuses walks it by index. The other run tests in the project (batch rename, garbled repair, Chinese conversion) move the same way. The rename dialog probably uses UndoRows too and needs the same change, which I still have to check.

One test relies on the old design. The stopped-undo case wrote a failed status and EEXIST into rows[0] directly to stand in for an earlier try in the same dialog. With no public setters, I make that earlier try real. I put a ScopedFault on renames under "files/" with EACCES and call Undo(), and I assert that all four rows read "失败" with no reason attached. Then I run the stopped undo, ending it once progress reports two done.

The edge case worth pinning down is the row where the stop lands. The rows not reached must stay in memory and in the log, with the text of the earlier try cleared. That includes the row at the stop point, not only the ones after it. So I assert that FailureError is zero for both rows 0 and 1, that the statuses are "d>z:" and "c>y:" both in memory and when the log is read again, and that a later Undo() finishes the job and deletes the log.

The other behaviours must carry over unchanged, and the existing tests cover them. A full round trip empties the log and deletes it. Failed rows keep their errno, EEXIST or ENOENT, and progress is still reported once per row. An empty log is only deleted. A log that cannot be rewritten makes Undo() return false and leaves the file whole. Lines appended after Read() stay in the log. While another window holds the history, Undo() throws HistoryBusy and the rows are left as they were. A killed undo or a cut-short case change is recovered by the next one.